Saving a grid today writes only the fixed form: no caption line, a comma delimiter, no byte-order mark, every row, and nothing happens afterwards. Users want the save dialog's extra choices to reach the writers. They also want the saved file to open in the desktop's program once it is written.

SaveGridToFile takes the parent widget, the grid, a format, a file name and THTMLSettings, and hands the grid to one of the five writers. No further choices reach those writers. The writers are gaining an ExportOptions parameter, with caption row, delimiter, null text, byte-order mark and selected rows, so this entry point needs the same parameter. I default it to ExportOptions() so that existing callers keep writing what they always have. Whether the file is opened afterwards is also set on the options, through openAfterSaving. I think that fits better than a separate bool argument, because the dialog gathers it together with everything else.

Opening the file should happen only when something was actually written. It should not happen on failure, on cancel, or when an empty grid produces no file. A test needs to check exactly that, and it cannot launch a real program. So I make the opener a replaceable std::function returned by reference from ExportFileOpener(), which calls QDesktopServices by default. A test can then swap in a recorder and check which URL would have been opened. Only a forward declaration of QUrl is needed in the header.